Many texts the program puts on screen itself, beyond those in the window designs, are fixed English and stay English whatever language is chosen. This covers the History dialog, the signal window's axis and status line, the extra main-window buttons, the Calibrate window, several tool tips and a few messages. Partly translated windows look unfinished to operators who do not read English. Every such text should follow the chosen language and keep today's English wording when no translation exists. The list of all text keys should also name them, so language files can be checked as complete.

Today the History dialog builds its title, column headers, group box, chart axes, series names, tool tips and buttons from string literals such as "History", "Line yield per day" and "&Write report...". The signal code does the same. It appends "dropped ", "frame ring full", " reports lost", "not recording" and " frame"/" frames", and chartLayerText glues "X layer ", the layer and ", offset +n" together. The main window's added buttons, the Calibrate window's caption and buttons, and the tool tips have no key either. The language machinery works only through keys, and allTextKeys() only lists what this header declares. So these texts cannot be translated, and a language file cannot even be checked for them.

I'll keep everything in this header as key plus fallback, just like the existing tables such as kMultiCalibLabels and kMultiCalibTitle. Qt's tr() in each form would be the other option, but that is a second translation system beside the key files. Texts scattered across sources would also never reach allTextKeys(). For texts attached to a control, a single table keyed by window and object name lets one place apply them with every language. A toolTip flag tells caption from tip, and an empty control name means the window caption. The History dialog and the signal words get their own namespaces, because their code uses them directly and not by object name.

Messages with numbers or paths become whole sentences with %1, %2 and so on, filled in afterwards. Concatenation fixes English word order, and other languages need to move the number. Singular and plural are separate keys, as with kLineOne/kLineMany, kRecordsOne/kRecordsMany and kOneFrame/kFrames, so each language can word both. The fallback is the current English text, so with no lookup the output should be exactly what users see today. Some fallbacks, such as the diagnostic and draw-test buttons, are Chinese to match those windows' existing texts. The multi-area window's messages get keys only, because that window already holds their Chinese fallbacks.

There are a few edge cases. The same control appears twice in kAddedTexts, ButtonHistory, Button16 and Button14 each with a caption and a tip, but under different keys. The diagnostic and draw-test "exit" buttons share a fallback but keep separate keys so each window can differ. allTextKeys() must use addOnce so no key is listed twice. The drop reasons are ordered by the processor's status, accepted first, which is never shown. "Frame ring full" comes after the statuses, so the signal code looks up ring-full by the status count and the others through frameDropReason. That ordering has to stay in step with the FrameStatus enum.

Other parts have to follow. allTextKeys() needs the new entries. TFormHistory has to take a lookup and call it for each text. The signal functions need a TextLookupOr parameter and a fillIn-based helper. Wherever windows are shown, something has to apply kAddedTexts by object name. Callers that build the History dialog and the signal status need the lookup passed in, and the language files need the new keys. I still need to look over those call sites.

Tests should check that allTextKeys() contains every new key and no duplicates. With no lookup, chartLayerText and the status line should give the same English as before, for example the "+" on positive offsets and the singular "frame". A stub lookup should substitute placeholders in the right positions. kDropReasons should have one entry per status plus ring-full, and kColumns should match the table's seven columns.